The plan window offers no way to identify an article on the plan by pointing at it. The user has to select it or open a dialog just to learn what it is. Wanted: when the mouse rests over an article in the overall view, a small tooltip panel appears just below the cursor describing that article. It must not show while a drawing tool or other interaction is active, while a menu is open, or when the surface lacks focus. Tests also need a way to trigger and inspect it directly.

Today the plan window builds the surface and tab bar, wires tab selection and sets the focus proxy, and nothing more. It never looks at the cursor between mouse events. A tooltip needs a periodic check: a timer every 1000 ms that maps QCursor::pos() into the viewport and does nothing when the point equals the last seen one. That way a still cursor does not flicker the panel, and the lookup only happens about once a second. I would rather poll this way than hook the surface's mouse-move events. Polling also catches the cursor leaving the window, and the rect check keeps the panel hidden when the point lies outside the viewport. fLastCursor starts at (-1,-1), so the first tick always evaluates.

UpdateTooltip always hides first, then bails out in several cases: ToolActive is set, the view is not TPlanView::Overall, the surface has no focus, or the pixel lies outside the viewport rect. Otherwise it converts to model coordinates and asks ArticleAt for a hit within fState.Pixels(8). It shows a TArticleTipPanel 20 pixels below the cursor and returns whether it showed, so tests can call it directly and read TooltipPanel(). SetTooltipsEnabled hides and starts or stops the timer. The main window probably still needs wiring to switch it around menus and to keep ToolActive in sync with the program mode.

The pixel-to-model mapping depends on correct scroll ranges. So the surface has to recompute zooming when the viewport is resized because scroll bars appear or disappear, and size from maximumViewportSize when the world fits. Tests should cover: hit and miss, a tool active, a non-overall view, no focus, a point outside the viewport, and hiding when disabled.